Strict stability evaluation currently takes separate decode, prefill and TTFT lists plus the pass timings. Callers must unpack the same passes into those lists by hand, and the lists can disagree with the passes. I want to judge stability from the pass timings alone.

Today evaluate_strict_stability takes three spans of doubles plus the passes. The passes are used only to choose the representative pass. Every caller outside the tests builds the three lists from the same PassTiming fields. The end-of-run report does this, and so does select_representative_pass internally. Tests even pass empty spans for prefill and TTFT, or an empty pass list. So the figures and the passes can drift apart, or differ in length, without anyone noticing. The cleanest fix is a single parameter, the passes span. A small internal helper pulls one member per pass, in pass order. select_representative_pass can reuse that helper in place of its hand-built loop.

The header comment needs rewording, since the function no longer takes lists. Callers need updating. The report should probably receive the evaluation instead of computing it itself. In the tests, cases whose lists had unequal lengths, like the zero/negative-means case, need padding so each position forms one pass. Tests should assert equal lengths and then build passes from them. A test should confirm that range and cv figures and selected_pass_index come out unchanged.